The helpers that build synthetic game data are named "support" and live in the `test_support` namespace. That name no longer fits. The same byte writers, picture builders, PNG builders, HD pack builders and temp-dir helpers now serve unit tests, benchmarks and fuzz targets. A benchmark or fuzzer that reaches into "test support" reads as wrong. The helpers should be named for what they produce, synthetic data, and every consumer should refer to them consistently under that name.

Today this picture-decoding test includes `support/bytes.hpp` and `support/writers.hpp`. It pulls `Bytes`, `picture_header`, `raw_picture`, `span_at` and `span_picture` from `test_support`, and it reaches `test_support::PictureSpan` and `test_support::put_i32` by qualified name. The HD asset tests, the sprite benchmarks and the sprite fuzz target use the same helpers in the same way. So the fix is a rename across every consumer: the include directory becomes `synthetic/` and the namespace becomes `synthetic`.

I could keep `test_support` and add a namespace alias, or forward headers from the old paths. That would leave two names for one thing, and the old name is exactly what is misleading. A clean rename is just as easy to do and is easier to read afterwards. The helper headers themselves have to move and have their namespace changed too. The build setup that adds the include path for tests, benchmarks and fuzzers probably needs its directory updated as well. I still need to check that.

Nothing here changes behaviour. The test bodies, expected sprites and byte values stay the same, and only the qualifiers and include lines move. So no new test is needed: the existing decode tests, benchmarks and fuzz round-trip compiling and passing is the check. After the rename I want a search for any leftover `test_support` or `support/` include, so no target quietly builds against a stale copy.